An app that starts network downloads from its launch delegate can have download completions arrive after UIApplicationMain has returned. By then the main loop has stopped and the app is tearing down, so a late completion can touch state that is already gone and break the process on its way out. Once UIApplicationMain returns, nothing from the network should run any more, whenever the loop was stopped relative to the downloads. This should hold on the shared session, and a test should show that the process still exits cleanly.

Today the application tests cover launching, resources and named images. Nothing checks what happens to network work still in flight when the main run loop is stopped and UIApplicationMain returns. A delegate that starts downloads on NSURLSession::sharedSession() in application_didFinishLaunchingWithOptions leaves that work running past the end of the app's life. Worker threads may still deliver completions into objects the app is destroying. The session-level fix, shutting sessions down so that no completion runs afterwards, is covered by its own test that calls URLSessionEngine::shutdownAll() directly. The app-level guarantee needs its own check: the return from UIApplicationMain has to end the network the same way.

I want a death test, not an in-process one. A late completion, or a crash at exit, only shows up when the process actually exits, and running the app in a child keeps the run loop and shared-session state of the test process clean. The child uses the real clock, starts 60 downloads through a small delegate, and starts a thread that waits for a given number of completions. That thread then posts a stop to the main queue with dispatch_async rather than calling NSRunLoop::main().stop() itself, so the stop takes effect on the main thread like a real quit. After UIApplicationMain returns I join that thread, tell the download tracker the app has ended with ended(), and exit(0). Because the tracker is shared with the session test, ended() probably marks the point after which any completion counts as a failure. I still need to check how it reports one so that a stray completion turns into a non-zero exit.

Timing is the edge case that matters. Stopping after 0 completions means nothing has finished yet. Later counts land mid-stream. So I loop completedBeforeEnd from 0 up to 32 in steps of 8 and label each run with its count. Forking with threads needs the threadsafe death-test style.

UIApplicationMain itself probably has to shut the URL session engine down before returning, if it does not already. That needs a look. The test also relies on per-test teardown, such as resetting storyboards and the log handler, so that one launch does not leak into the next.